When a quote is exported to an Excel sheet, its extra lines (a loyal-customer discount, a part quoted as "面议", and the like) should appear right after the ordinary items, priced and totalled the way the items are. If they are missing or misplaced, the sheet's total does not match the on-screen quote. That behaviour needs to be pinned down by a test.

The item rows of the quote sheet start at row 7. Each one writes quantity in C, unit price in D and a formula total in E, and the grand total is a SUM over the E column. A quote's other lines carry an optional category, a name, a quantity and a price string. I want them written directly after the items, through the same path as the items rather than as a separate block. That way they get the same `#,##0.00` format, the same live `=C*D` formula, and fall inside the SUM range. Writing only fixed values would break that.

The edge cases are the point of the test. A line with no category should show "其他" in column A. A negative price such as -50 should stay numeric, so the discount lowers the total. A non-numeric price like "面议" must use the `IF(ISNUMBER(...),...,"未定价")` form, so the cell reads 未定价 and the SUM skips it. With one item at 1299, the test should check that row 8 holds the discount, row 9 holds the 硬盘 line, and row 10 holds `=SUM(E7:E9)` with a cached value of 1249. It should check both the formulas and the cached values.